Two contest windows each carry their own copy of the loop that serves waiting requests (close, take back changes, recheck) after work ends. The order and stopping rules should live in one place, so every window serves them the same way and the behaviour can be tested without a window.

Today each ContestWindow::afterWork runs the same loop. While the window is not busy, it asks WaitingRequests::next(). It stops on Nothing. On Close it calls closeLater and stops. On TakeBack it calls takeBackChanges, and on Recheck it calls recheck, and in both cases it keeps looping. The only difference between the two windows is how busy is asked: busy() in one, work_->busy() in the other. I want the loop inside WaitingRequests. The window hands it four callbacks, grouped in a small struct of std::function members, so the class stays free of any window type. A virtual interface would work too, but each window would then need an adapter, and lambdas keep each call site to one statement.

The subtle case is a take-back that finds no changes. It starts no work, so busy stays false and the loop serves the recheck at once instead of leaving it waiting. If the take-back does start work, serving stops there, and the next serve runs the recheck. A test should pin down both paths. With no work started, one serve runs TakeBack then Recheck. With work started, the first serve gives only TakeBack, and a later serve adds Recheck for two calls in total.